Every report and window sets its Qt object name from its own hard-coded string literal, such as "FacYanShouPreF" for the colour fabric acceptance slip. The names should come from one shared source so they stay consistent and tools that look widgets up by name keep finding them.

Today the ColourFabricAcceptanceSlip constructor calls setObjectName with the literal "FacYanShouPreF". The sibling printouts do the same with their own literals: the daily stock report, the supplier and customer registers, the purchase order printout, and the main and login windows. Nothing ties these strings together, so a typo or rename in one place quietly breaks lookups. I plan to give each class a FormName and build the object name through reference::instanceName, declared in a shared reference header that every one of these files includes. I'd rather do that than keep per-file literals or add one more constant next to each literal.

The slip already reaches into reference for DataSetSource, so qualifying the call as reference::instanceName fits. I still need to look at the class header to check that FormName is declared and carries the value that matches "FacYanShouPreF". I also need to look at what instanceName does with that value, so the name a running window gets keeps matching what callers search for. A test should build the slip and assert its objectName, and do the same for each sibling.